When SERVER_MEMORY_SIZE in the [Option] section of the graphics configuration is written as hexadecimal (say 0xD00000) or as a word, it reads as 0. The start is then refused with "SERVER_MEMORY_SIZE is 0, no chip memory", which does not say why. The refusal line should also quote the value as written, name the file, say the value is not a decimal number, and give the accepted range in decimal. A folder at the configuration path is read as a missing file, so every default applies silently. It should refuse the start and log a line naming the folder. Tests should pin both.

The pool test is parameterised over PoolCase. For a refused start it only checks that the log contains "SERVER_MEMORY_SIZE is 0" somewhere. That passes for the bare line, and it would pass just as well for a line that says more or something different after it. The hexadecimal case writes 0x1000000 and only checks that the start fails with 9, that the log holds "SERVER_MEMORY_SIZE is 0", and that the library is taken down. Nothing tells a reader of the log that the real cause is the notation. Nothing covers a folder standing where the configuration file should be. The library reads that as a missing file, applies the defaults, and starts.

I want to keep the rule itself: only decimal reads as itself. Accepting hexadecimal would change what existing configurations mean. A value that is refused today would start the display tomorrow, and the code already documents decimal as the format. So the refusal stays, and the line explains it. On the library side, the string as written is kept alongside the parsed number. A note is then built only when the text is not all digits, allowing an optional leading sign. The note quotes the key and value, the [Option] section, the file that was read, and the bounds. For the pool, the bounds are 13631488 to 20971520, which are 0xD00000 and 0x1400000, the same minimum and maximum the Raised and Lowered cases already show.

In the test, each PoolCase gets a refusal field holding the whole expected line. I search for "] " + line + "\n". The bracket is probably the end of the log prefix, and the newline ensures nothing trails the text. The Zero case then pins that a literal 0 gets the bare line with no note appended, because it is a decimal number and the notation is not the cause. I change the hexadecimal case to 0xD00000, a value a user would plausibly mean as the default. I add a WordReadsAsZero case with "large" so that non-numeric text is covered as well as the 0x form. The accepted cases carry nullptr, which is never read.

For the folder, I don't want defaults to apply, because a mistake there would go unnoticed. Refusing it the same way as an unreadable file keeps one outcome for "the configuration could not be used". So openConfiguration checks for a directory before handing the path to g_conf_open, logs that it is a folder and not a file, and returns no configuration. The existing "can't read configuration" refusal then follows. The test makes the folder with mkdir and expects status 9. It expects both whole lines, the folder line and "failed QVGfxInit, can't read configuration /TUVO/etc/qvgfx.conf". It removes the folder before asserting so later tests are not polluted. It checks that the library is fully taken down and that a following QVGfxInit0 succeeds with 6.

Edge cases to keep in mind: an empty value must not trigger the note, since it falls back to the default. A bare "+" or "-" leaves no digits, so it reads as empty and gets no note. The path in the note comes from the configuration actually read. If none was read, it falls back to a generic phrase, which the folder path never reaches because the start fails earlier.

The client side reads CLIENT_MEMORY_SIZE the same way, so its size test needs the matching refusal lines for zero and hexadecimal, with bounds 2097152 to 4194304. It also needs a check that the log does not blame the display owner, plus its own folder test.